A wheel controller gives the driver no sense of the car's speed. The only feedback today is rumble. The wheel's self-centring should firm up as the car goes faster, using the same strength setting the driver already chooses. It should also let go when the drive ends, so that driving feels more natural.

At present the form's only feedback to the controllers is Rumble. Rumble reads FConfig->RumbleStrengthPercent(), clamps it to 0..100 and scales it to 0..1 inline. It uses that strength for FGameController and FPads, and the header pulls in agent/RumbleCues.h. I want speed-dependent centring on the wheel, driven from UpdateState, where View.Speed is parsed from the car's report. It should run only while FDrive->HasRtcSession() is true and a speed was actually reported. I move the clamped strength into a small const helper, ForceFeedbackStrength, so that rumble and centring scale from one setting and cannot drift apart. The config accessor becomes ForceFeedbackPercent, and the header includes agent/ForceFeedback.h. That file probably provides CentringStrength alongside whatever rumble cues still need.

CloseActiveSession must call SetCentring(0) next to the rumble stop, or the wheel stays stiff after the drive. I also need to check that every former use of RumbleStrengthPercent is renamed, and that the header still declares FRumbleCues's type. Tests should pin down the clamping at 0 and 100, that centring rises with speed, that no centring is set without a session or a speed, and that centring is released on close.